The conversion dialog currently changes its choices based on which Windows version the program detects. The destination list, the source file filter, and which conversion actually runs all depend on that check. One conversion route, a VHD-to-raw path that relies on an extra library, only exists on some systems. As a result, the same source type can offer different destinations, or behave differently, from one machine to another. I want the dialog to behave the same on every host, with VHD-to-raw conversion always going through the existing worker-based route.

Right now the convert dialog calls disk::GetWindowsVersionClass() in three places. lstSourceClick passes it to DestinationKindsFor, btnSourceClick passes it to SourceFilter, and Run passes it to ConvertActionFor. That one value controls what the user can pick and what gets executed. In Run there are two VHD routes: ConvertAction::VhdiToRaw, which calls disk::VhdiToRaw, and ConvertAction::VhdWorkerToRaw, which calls vhd_worker(kVhdToDevice). I suspect the version class mostly exists to choose between these two. That makes the UI host-dependent and hard to test.

My plan is to remove the version argument from all three helpers, so each depends only on the source kind or the pair of kinds. I'll drop the VhdiToRaw case from the switch, which means VHD conversion always takes the worker path. I'll also remove the lib_helpers.h include, since GetWindowsVersionClass is probably its only use in this file. I could instead pin the argument to a constant, but that would keep a dead parameter and a dead enum value around, so I'd rather take them out. The helper declarations and definitions live elsewhere, so I need to change their signatures and remove the VhdiToRaw enumerator. Once the enumerator is gone, the switch won't warn about an unhandled case. I should also check whether disk::VhdiToRaw and the version helper have any other callers before deleting them.

For tests, I want to pin down three things without any host detection. DestinationKindsFor should return a fixed list for each source kind. SourceFilter should be stable for each kind. ConvertActionFor should map the VHD-to-raw pairing to VhdWorkerToRaw, and no combination should produce a removed action.